The rule that a typed year opens an archive only when it is exactly four digits, and the way a year becomes an archive path in the program folder, now live only with the deadline schedule. Other year-based archives need the same check and path building. They should share one definition so every place that accepts a year behaves the same.

Today Scadenze::AnnoValido accepts a year only when it has size 4 and SoloCifre is true. Scadenze::ArchivioAnno builds the path as ProgramFolder::file(anno + EstensioneScadenzario). Both are specific to the schedule. Other archives keyed by year would have to copy the check, and a copy could drift and let text that is not a plain year become part of a file name. I am moving the year check into the ProgramFolder code, since that is where files get resolved, as a free AnnoValido function. Next to it goes a general ArchivioAnno(anno, estensione). Scadenze::ArchivioAnno keeps its signature and forwards to the global version with its own extension, so the paths it returns stay the same.

Callers of Scadenze::AnnoValido, such as TfrmScadenzario::btnApriClick, switch to the free function. Other callers probably exist and still need a look. ProgramFolder now depends on SoloCifre from common/Text.h. The tests should keep the same accept and reject cases: "2025" is valid, while "202", "20255", "../x", "20a5" and " 202" are rejected.